When a steady solution first runs on the coarse grid and then on the fine grid, the fine solve tries the direct solve of the filled grid again, even when that solve has already stalled on the coarse grid for the same stack. That repeats work that is known to fail. The fine grid should skip the filled-grid attempt whenever the coarse grid found it stalling, and go to the multigrid instead.

SolveSteadies solves the coarse grid and stops unless it converges. It then solves the fine grid from the refined coarse rise, using hooks built by SteadyHooks for the range from kCoarseSteadyEnd to kSteadyEnd. The linear solves are gaining a filled-grid preconditioner that gives up after a set number of applications. Whether it is tried is decided by the hooks' TryFilledGrid, combined with the grid-size check. The grid solution also reports FilledGridStalled. A stall comes from the stack: a narrow layer conducts far better than its neighbour. So a stall on the coarse grid predicts a stall on the fine grid, and retrying would waste those applications on the first fine linear solve.

I build the fine hooks into a local variable and set TryFilledGrid to the negation of steadies.Coarse.FilledGridStalled. The three-grid check elsewhere follows the same pattern and chains the flag through the medium grid. One point still needs a look: SteadyHooks should probably leave TryFilledGrid at its default of trying. A test should check that a stack which stalls on the coarse grid still converges on the fine grid to the multigrid result.